The allocation form (TFILVerrechnung) can show, run and archive the calculation tree, but it cannot edit it. Its buttons only follow the current row, and the navigation bar's INSERT is simply swallowed. Users need to maintain the calculations and their assignment rows on the "&Verrechnungen" page without leaving the form. That means inserting, opening, deleting, renaming and moving rows up and down. Each edit should be written at once and the tree reloaded, so that what is shown always matches the database.

Today the form's header comment says plainly that editing the tree is not part of the form yet. In FormCreate the navigation bar's OnButtonClick cancels INSERT and does nothing else. GR_Auswahl's key handler only reacts to F5, which runs Laden. So the tree on the selection page is read-only, even though the navigation bar and keyboard suggest otherwise.

I want one set of QActions (InsertKnot, UpdateKnot, DeleteKnot, Umbenennen, and two for moving up and down) built in a createTreeActions step. Every entry point then triggers the same action instead of carrying its own logic. That covers the navigation bar's INSERT and DELETE (with the bar's own handling cancelled), the grid keys Insert, Return/Enter, Delete and F2, and a PM_Auswahl popup. Putting the behaviour in actions keeps the popup, keys and buttons from drifting apart. It also gives one place to enable or disable each edit by the current row's kind. I derive that kind from the first character of the parent field: calculation, assignment or kind row. The exact mapping still needs checking against the data.

Opening an assignment row goes through an editor fed from TA_Temp, so the caller's data set has to reach the opened form. The dispatcher work passing a DataSet into the open request appears to serve that. After each write, reloadAt(field, value) reloads and puts the cursor back on the edited or new row, not the top. Inserting and renaming a calculation share newCalculationName, which asks for a name and must handle cancel and an empty result. The cases to test are DELETE on a row of the wrong kind, moving the first row up or the last row down, and the cursor position after reload.